The alpha helpers for 32-bit pixels can only pull out the alpha plane. Nothing turns premultiplied colours back into straight colours, so callers that receive premultiplied BGRA pixels have no shared, predictable way to recover the plain colour. We want one routine that divides each pixel's colour by its alpha, keeps the alpha unchanged and handles any pixel count.

Today the file has only ExtractAlphaPlane, which copies byte 3 of each 4-byte pixel. It runs eight pixels a step and then the rest one by one. I am adding UnpremultiplyAlpha with the same shape: four pixels a step, then a tail loop. The loop test is count - i >= 4, not i + 4 <= count, so it cannot wrap near the top of uint32_t. It also needs a declaration in imaging/alpha_plane.h. I use a fixed-point factor rather than a float divide per channel. The factor is f = (65280 + a/2) / a, which is 255*256/a rounded, capped at 32767 so it fits a signed 16-bit lane if this is vectorised later. Each channel becomes (s*f) >> 8, clamped to 255.

Edge cases. With a = 0 the factor is 0, so the colour becomes black and alpha stays 0. With a = 255 the factor is 256, so the colours come back unchanged. A channel larger than its alpha saturates at 255. The cap limits very small alphas: with a = 1, a channel of 1 gives 127, not 255. Alpha is read before any byte is written, so running in place should work. Tests should cover a = 255 giving an exact copy, a = 0, the clamp, the small-alpha cap, in-place use, and counts of 0 to 7 so the tail loop runs.